When a chip's status packet names a model the session does not know, it is refused with "unknown model". The same refusal also comes back for packets that are simply too short or malformed, where the model is known or cannot even be read. That misleads the user, who goes looking for missing chip support when the real problem is a bad answer. Malformed status packets should be reported as a wrong answer, and only a readable but unrecognised model code should be reported as an unknown model. The STC12, STC15 and STC8 boards offered by `tramelo simulate --device` should each be proven to serve a full download.

Right now, when Session::received parses the 0x68 status frame and the status cannot be turned into a protocol, it always returns fail(Failure::UnknownModel, problem). It does this after emitting Connected with the version when enough bytes are there. So a 22-byte payload, a status with the wrong type byte at index 0, or an STC8 status cut at 39 bytes all get called "unknown model", even though the model code at bytes 20 and 21 may well be one we support.

The cause is that one failure code covers two different situations. The honest split is this: if the payload is at least 23 bytes and devices::stcSeriesModel does not recognise the 16-bit code built from payload[20] and payload[21], the failure is UnknownModel. Every other refusal is WrongAnswer. A payload shorter than 23 bytes counts as "known" here only so that it lands on WrongAnswer, because the model cannot be read from it. I could thread a separate failure reason out of the status parser, but that would reach deeper than needed. Asking the model table directly at the point of refusal keeps the change local and uses the same lookup the rest of the code trusts.

For tests I want a data-driven statusRefusals case. Each row starts a Session on image123(), feeds one status frame built with buildFrame(0x68, payload, 2), and checks three things: the action is finished, the outcome's failure matches, and no bytes are sent, since the dialect is not known and the session must not write anything to the line. The rows are the STC15W4K56S4 status cut to 22 bytes (WrongAnswer), the same status with byte 20 set to 0x12 (UnknownModel), the same status with type byte 0x00 (WrongAnswer), and the STC8A8K64S4A12 status cut at 39 (WrongAnswer). I need to check that model code 0x12xx really is absent from the table. The 0x00 type row should hit the refusal path and not some other branch.

Separately, I want coverage that the simulated boards behind `tramelo simulate --device stc12|stc15|stc8` each complete a download. StcSeriesSim::Config::forSeries should return nothing for "stc89" and a config for the three series names. sim::VirtualBoard::stcSeries wraps the config into a board. To drive that board with the existing drive() helper, drive must take a sim::Device& rather than StcSeriesSim&. That is only a widening if StcSeriesSim is itself a sim::Device, which I should confirm. The test file also needs sim/Board.h.

Each board run sends a 16384-byte pattern. clockHz is set to 11059200 because the STC15 board's chip was never trimmed. The checks are that the session ends done, with the detail string on failure, and that the board's flash starts with the image. The board also has a narrator: I collect its lines and require at least one, and require that none of them contain "!!". I'm assuming the board marks trouble with "!!", so I should confirm that before relying on it.

Edge cases: the size check must come before indexing bytes 20 and 21, which the short-circuit on size < 23 guarantees. The quint8 casts keep a sign-extended char from corrupting the code. Flash may be larger than the image, so I compare only its leading part.